Several station source files each carry their own private copy of the same small text helpers: the plain-file-name check, the quoting of a name in double quotes, and three-decimal number formatting. The copies can drift apart. Each check and format should have one shared definition, so that label parsing, template names and dialog messages behave the same way.

In this file, the label parser keeps a private isPlainFileName in its anonymous namespace. It rejects a name that contains a slash, a backslash, "..", or a colon, so that a file named in a label stays inside its folder. TTemplateList::isSafeName repeats the same four tests inline. The private quoted and threeDecimals helpers are copied the same way across several files. I plan to move these helpers into one workflow header, stationtexts.h, and have each file include it.

Here that means deleting the local isPlainFileName and including the shared header. The calls stay unchanged, so the shared version has to match the old behaviour exactly: the same four characters or substrings, and no trimming. A test should pin that down. Slash, backslash, "..", and colon must each fail. An ordinary name must pass, including one with single dots, such as "a.b.png". The other callers also need a look so that no leftover local copy clashes with the shared one.